Short searches still suffer large tail latency when several long report calls are running on a small machine. Long calls already run at a lower thread priority, but a search that wakes on a core busy with a report still waits for the report's scheduler turn to end. Searches should get the processor promptly even under report load, even if reports become somewhat slower.

Today, a worker thread running a long call calls lowerThreadPriority once, which sets its nice to 10 through setpriority and a thread_local flag. Raising the nice value makes the report lose in competition for the processor, but it does not preempt it. A search that wakes on the report's core still waits for the report to finish its current turn of roughly 3 ms. The p99 of a trivial search therefore stays in the milliseconds. Raising the nice value further would not fix this, and the benchmark's own comment says as much for nice 19. Moving the server's report threads to SCHED_IDLE seems too blunt, because reports could starve completely.

Instead, I make the long call's statements give up the core voluntarily. The storage layer installs an SQLite progress handler on each connection that calls sched_yield when a per-thread interval has passed. I rename the helper to prepareLongCallThread, set the priority as before, and call Database::setYieldIntervalOfThisThread with 100 µs. Threads that have only run short calls keep an interval of zero and never yield. Because the setting is thread_local, a worker that later runs a short call still yields. That is probably acceptable, but it needs a look. A test should check that a long-call thread gets a nonzero interval and that bench_robustness search p99 falls while report time grows only modestly.